Locate on an open ADS dataset asks the server afresh, on every call, which indexes the cursor has and what each one's key columns, condition, scopes and kind are. That makes repeated Locates slower than they need to be. These facts cannot change while the cursor stays open, so they should be learnt once and reused until it closes.

Each Locate currently re-queries the open cursor. It asks which indexes exist, which columns each index keys on, and whether an index is usable for a seek, meaning it has no scope, no condition and is not custom. Nothing in this interface can change those properties while the cursor is open, so the repeated queries are wasted round trips. I'll keep them on TAdsDataSet, since AdsLocate is already its friend. The facts go in a map from index handle to its upper-cased key columns. Next to each entry sits an optional seekable flag, filled only once it has been asked, so the cheaper column lookup doesn't force the scope and condition checks. The list of all indexes gets its own optional, which keeps "not yet queried" apart from "no indexes".

The catch is staleness. Both caches must be cleared in InternalClose, where the handles are reset, so that a reopen never sees old index handles. The AdsLocate code still needs a look so that it fills and reads these caches instead of querying. A test should run Locate twice on one open cursor and check that the results match. It should then close, reopen with different indexes, and check that Locate picks up the new ones.